The scheduler tests, like the browser and repository tests, drive their window through the program-wide MainFormAgenda() accessor. They install the window with setMainFormAgenda and delete it through that accessor. The scheduling hook that TMainFormAgenda installs also looks itself up through that global, and it passes FrmListaArquivos() as the sender. The tests should own the window they create and reach it directly. The hook should act on the window that installed it, so that a test's window is what gets used and a stale global can't point somewhere else.

Today the fixture's SetUp builds a TMainFormAgenda, registers it with setMainFormAgenda, and calls DoCreate. From then on every helper reaches it through MainFormAgenda(): store(), the helper that refreshes and returns the window, the Parametros check in the browser-scheduling test, and the properties-editing test. TearDown deletes MainFormAgenda(). So the fixture's state lives in a process-wide slot. The constructor's schedule hook reads that same slot. It bails out when it is empty, and otherwise sets Argumentos, Parametros and NomeTarefa, calls acNewExecute with FrmListaArquivos() as sender, refreshes, and shows the window modally.

The root problem is that the hook doesn't capture the window it belongs to. I'll have it capture a QPointer to this. A null check on that pointer replaces the global lookup, and the window passes itself as the sender to acNewExecute and acRefreshExecute. That removes the dependency on FrmListaArquivos() being set. Whether acNewExecute cares which sender it gets still needs a look, but it probably only treats it as an opaque sender. Capturing a raw this would be simpler, but the hook can outlive the window if restoring m_previousSchedule is skipped or runs out of order. The QPointer turns that case into a harmless no-op.

Once the hook no longer reads the global, the tests don't need to set it. The fixture will hold a QPointer<TMainFormAgenda> named scheduler. Every MainFormAgenda() call in the fixture and tests becomes scheduler. TearDown deletes scheduler, and with QPointer that is fine even if something already destroyed the window. The browser fixture gets the same treatment with a browser member. createBrowser now captures this in the lambda passed to runGuarded. The repository fixture gets a repository member for TForm1. Other globals such as FormForma(), FormDados() and FormProjeto() stay as they are.

The key test is TheBrowsersSchedulingStoresTheAgentsTaskThroughTheWizard. The agent's task has to arrive through the hook into the fixture's own window, and that window's Parametros has to hold the shell-quoted joined argument. The window must still be shown once and list the new task. The properties test must still edit the task in place, leaving exactly one stored task. A fixture that never calls setMainFormAgenda now confirms the hook doesn't depend on the global.